Villagers created from a map's field objects are placed at the map's raw y coordinate, so they float or sink instead of standing on the ground. Enemies made by the same factory already stand on their floor. Villagers should do the same: each should rest on the floor of the row its map y falls in, allowing for that villager type's own height, so scenes look right.

Today the field object factory passes the map's coordinates straight to C_murabito. The test expects "C_murabito(18,1000,2000,3000)" with y left at 2000, and types 10, 60 and 0 get the same raw y. Enemies are handled differently: teki005 already comes out at y 1986, not 2000, so a floor snap exists for them. Treasures keep the raw 2000, and that stays as it is. The fix I want is to apply the same kind of placement to villagers. I find the floor of the row that contains the map y, which is 2016 for a y of 2000, and subtract the villager's own half height. I should probably reuse the floor lookup the enemy path uses rather than write a second one. I still need to check where each villager type's size comes from.

The test should pin the result per type, because half heights differ: type 18 and type 60 land at 1984 (half height 32), type 10 at 1988 (28), and the fallback type 0 from "mrbtabc" at 1992 (24). The cases gated by frame or flags must still produce nothing, and the x and z values must stay at 1000 and 3000. I'll update the comment on the family rows to say why y is no longer 2000.